A crash from SIGTRAP or SIGSYS (a breakpoint trap, or a bad system call inside a driver library, say) currently skips the crash clean-ups. The files the run made in its temp directory stay behind. These signals should be treated like the other fatal signals: clean-ups run, then the crash goes on as before.

The crash test runs Crash for SIGSEGV, SIGABRT and SIGBUS. It expects the clean-ups to run last registered first and the process then to die of the signal. The handler's fatal list covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. SIGTRAP and SIGSYS also end the process with a crash by default, but nothing catches them, so the clean-ups never run for them. I'm adding both to the fatal list instead of writing a separate path. That way they get the same restore-previous-action-and-reraise handling, which keeps a sanitizer's report intact.

The crash declarations move out of runtime.h into a signals header that runtime.h includes. The test then no longer needs runtime/internal.h and can rely on runtime.h alone. The test loop should cover SIGTRAP and SIGSYS as well, each still dying of the signal with output starting "BA". The SIGSEGV case with a recognising verdict keeps exiting with code 1.